A program waiting on a capture buffer is woken by comparing how full the ring is right now with how many bytes the buffer still lacks. That level goes up and down, so the wake-up can come late or never. Capture waits should wake reliably once enough sound has arrived.

Today `DeviceFeed::capture` calls `wakeIfDue(ring.readable())`, and `armWake` sets `wakeAt` to `queue.firstLacks()` for input, then checks again against `ring.readable()`. The ring's level is not monotonic. It drops whenever the program's side drains it, and it can never exceed the ring's capacity. If the first header lacks more than the ring can hold, the wake never comes. Playback avoids this because it compares against `played`, a running total. I want capture to work the same way, so I'm adding a running total `captured` to `DeviceFeed`. `capture` adds the bytes `ring.write` actually kept (not what was offered, so dropped overrun bytes don't count) and wakes on that total.

`armWake` then needs an absolute target. I'll call `catchUp` first. Then I read the ring's level and after that `captured`, reasoning as the comment does that what the ring holds was all captured. Their difference is what has already left the ring, and adding `firstLacks()` gives the target, with zero still meaning nothing to wait for. Only the device side writes `captured`, so a load followed by a store is enough there. A test should cover a header larger than the ring, and arming after the program has already drained part of the ring.